A save that is cut short, for instance by a full disk or a file-size limit, must not damage the file already on disk or leave stray files next to it. The document should stay modified and report that the existing file is unchanged. A second problem: when two windows or two program instances have the same file open, saving in one silently overwrites what the other saved in the meantime. Each document should notice that someone else has written its file since it last read or wrote it, even when the rewrite has the same size and lands within the same clock tick.

The existing test `FailedSaveLeavesTheOldFileByteIdentical` already expects a failed save to leave the old file byte-identical, name the path in the error, and leave no temporary file behind. What it does not cover is the case where opening and writing succeed and only the very end of the write fails. That happens when the disk fills up or a size limit is reached. If the final flush or commit is not checked, such a save could report success over a truncated file, or give up without cleaning up. I want a test that reaches exactly that point.

To produce the failure on demand, I run the save in a child process with `EXPECT_EXIT`. That way the test process itself never carries a limit. In the child I set `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`, so the write fails with EFBIG instead of the signal killing the process. The new contents are 1200 characters, about 2.4 KB. That is larger than the limit but smaller than a write buffer, so the earlier writes land in the buffer and only the last flush hits the limit. The child's exit code separates the outcomes. It exits 1 if the save claims success, 2 if the document is no longer modified, 3 if the message differs from the expected full sentence about the existing file staying unchanged, and 0 otherwise. Back in the parent, the file must still hold the "erste Fassung" bytes, and the folder must contain only `grenze.aef`.

The second need is detecting foreign writes. The document has to remember something about the file each time it reads or writes it, and later be able to answer whether the file on disk is still that one. I add `FileChangedSince(path)` to the document. Comparing only modification time and size would miss a same-size rewrite within one tick of the clock. So the remembered state has to tell such rewrites apart, probably through a fingerprint of the contents rather than the time stamp alone.

The edge cases need explicit answers. A path other than the one the document knows gives false. A file that has been removed gives false, because writing it loses nothing. After `OnNewDocument` the document knows no file, so even a freshly written file at the old path gives false. The document's own save must refresh the remembered state, so it does not report its own write. The other document, however, must report it from then on.

Other code follows from this. `DocManager::DoSave` will ask before overwriting when `FileChangedSince` is true. Answering "Nein" keeps the other party's file and leaves the document modified, which also applies when saving is triggered while closing. The Save As path will complete the extension through the file dialog's `completedFileName`, so that the replace question and the actual save refer to the same final name. Short form files that open as an empty document should then no longer keep the path. Otherwise a plain Save would write the empty form over the file without asking.

In this test file, `TwoDocumentsOnOneFileSeeEachOthersSaves` pins down the two-party behaviour. One document saves, a second opens the file, and each takes a turn saving while the other observes. The checks cover the unrelated path, the removed file and the new document. The file-size test pins down that a failure at the final flush is caught and reported, and that it leaves nothing behind.